Copying a grammar network duplicates each node's predecessor and successor lists with the same hand-written sequence in more than one place, including copyGrammarNet and the plain network clone. These copies can drift apart and are easy to get subtly wrong on failure. Node copying should behave the same everywhere and be written once. The acoustic model bound should also say plainly that it is the 16-bit limit.

Right now copyGrammarNet assigns the whole node, clears pred, succ, nPred and nSucc, and calls grammar_parser::copyList for each list. Only after both copies succeed does it restore the counts. It bumps copy->nNodes before the copy, so freeGrammar will also free the partly copied node. cloneNet does the same steps with small differences in wording. I want one grammar_parser::copyNode that does this sequence: copy the struct, null and zero the lists, copy both lists, then set the counts, returning false on failure. Both callers then become one call each. The cleared state on failure has to stay as it is, because freeGrammar relies on the counts and pointers agreeing. The label handling after the copy stays in copyGrammarNet as it is.

The parseAttributeValue bound becomes UINT16_MAX, which equals 65535, so the accepted range does not change. It just matches the later static_cast to uint16_t. A test should check that a copied network has node lists equal to the source's but not shared with them, and that freeing the copy leaves the source intact.